The remote browser shows a phone folder's entries only in the order the phone listed them, and each file gets the same generic icon. Users cannot sort by name, date or size. They cannot select several rows to act on at once. Keyboard navigation has nowhere to keep its place. The rows also leave out the modification date, even when the phone reports one. A zero-byte file reads oddly. Screen readers hear the same "Download" for every row's button. Browsing a large phone folder should feel like a normal file manager: sortable, selectable, keyboard-friendly, and with row names that say which entry they belong to.

Right now RemoteEntryListModel is a thin wrapper around a QList<RemoteEntry>. Row i is m_entries[i], so rowCount and data index straight into the engine's order. The detail line is "Folder", "File" or formatByteCount of the size. The icon is "folder" or "doc". actionTitleRole serves as both the accessible name and the tooltip, and for files it is just "Download". There is no sort, no current row and no selection, so the window has nothing to build keyboard navigation or multi-select on.

I want to keep m_entries in the engine's order, because entries() is documented that way and callers probably rely on it. On top of it I'll keep a permutation, m_rows, that maps view rows to entry indexes. Resorting then only rebuilds the permutation. I'll track the current row, the range anchor and the selection by entry id rather than by row. Row numbers become meaningless after a sort or a new listing, and ids survive both. A QItemSelectionModel could hold some of this, but a QML view wants plain roles and a currentRow property, and the rule that the selection follows an id through a sort is simpler to keep here.

For sorting, folders always come first. Date and size sort newest and largest first. Ties, and entries the phone gave no value for, fall back to name comparison with a QCollator in numeric, case-insensitive mode, so IMG_9 comes before IMG_10. A C-locale environment collates badly, so in that case I'll use English. The sort is std::stable_sort, so entries that compare equal keep the phone's order. On missing values, std::optional puts nullopt below any value, so with b < a an entry without a date or size lands after the ones that have one. Size only counts between files; folders never carry a meaningful size. The comparator is captured inside sortRows, and it should form a valid strict weak ordering.

setEntries has to clear the selection. It keeps the current entry if it is still listed and otherwise falls back to the first row. It resets the anchor, and it emits currentRowChanged every time, because a reset view forgets its current index even when the number stays the same. selectionChanged fires only if there was a selection before. setSelection emits dataChanged on selectedRole across all rows, which is crude but correct. For selectRangeTo, the anchor has to survive the moveCurrent call, so I'll use moveCurrent there. setCurrentRow, by contrast, also moves the anchor. If the anchor has gone, the range starts from the current row, or from the target row itself. selectedEntries returns the selection in engine order, which is what downloads should follow.

On presentation, a zero size shows as "0 bytes", since "Zero KB" reads like a rounded value. Icons come from a suffix table covering photo, film, music, document and archive, with "doc" as the fallback. New roles carry the modified date, a combined second line, a per-row accessible name such as "Download IMG_1.jpg", a "Select …" title and the selected flag. The header needs the new enum, the property and the declarations. ContentView also has to place the current row on the folder the user just left when going up, and the screenshot fixture needs dates so that a date sort visibly reorders rows.

Tests should pin down several things. Numeric name order. Folders first in every sorted order. Entries with no date or size placed last. Stable ties. The current row and the selection following their ids across setSortOrder. setEntries clearing the selection and keeping or resetting the current row. Range selection growing and shrinking from a fixed anchor. selectedEntries coming back in engine order. entryAt returning nothing out of range.